The virtual printer tool's code lives in a bare top-level `vprinter` namespace, and it reaches the card language helpers through a bare `cardlang` namespace. Other parts of the project are already written against `orvena::`-qualified names, such as `orvena::gdi::testing` and now `orvena::cardprint` and `orvena::cardlang`. The virtual printer should sit under the project's `orvena` root namespace, and it should refer to the card language helpers by their `orvena::`-qualified names. That keeps the tool consistent with the rest of the codebase, avoids top-level name clashes, and lets it keep building once the card language library lives under `orvena`.

Right now this file opens `namespace vprinter` and calls into the card language helpers with an unqualified `cardlang::` prefix. It uses panel indices such as `kPanelOverlay`, `kPanelBlack`, `kPanelCyan`, `kPanelMagenta` and `kPanelYellow`, and it calls `side_name` to build the PNG file names. The card language code is moving under `orvena::cardlang`, and the other virtual printer sources and tests are moving to `orvena::vprinter` alongside it. So this file has to follow, or it will no longer find those symbols, and its `vprinter` definitions will not match the declarations in the headers.

I'll change the opening namespace and its closing comment to `orvena::vprinter`, using the C++17 nested-namespace form. I'll also spell every card language reference as `orvena::cardlang::...`. Since the file will now be inside `orvena`, a plain `cardlang::` would probably still resolve through the enclosing namespace. Even so, I'll write the full `orvena::cardlang::` form to match how the printer sources, the tests and the message-text code elsewhere are being written. That makes the lookup explicit, and it can't be caught by some nested `vprinter::cardlang` that might appear later. A `using` alias would be shorter, but it would make this file the odd one out.

None of the logic changes. `side_plane` still fills the overlay plane with ones when `full_overlay` is set, and it still returns early for an empty panel. It still scales colour panels below the black panel by `colour_max`. `compose_side` still subtracts cyan, magenta and yellow from 255, forces black pixels to zero and hatches varnished areas. `write_card_images` still names its files `card-%04d-%s.png`. The `snprintf` call just gets too long once qualified, so I'll wrap it across two lines. The anonymous namespace inside stays as it is. The header that declares `compose_side` and `write_card_images` probably needs the same namespace change, and so does every other vprinter translation unit and caller. I'll check that across the project, because a mismatch only shows up as link errors.

No new test is needed for behaviour, since nothing observable changes. The existing printer tests should compile under `orvena::vprinter` and still pass. In particular, the card image output should keep the same file names and pixel values, and the bad-input cases built with `block_header` should still return the same error codes. A clean build of the whole tool and of the IPP test is the real check that no unqualified `cardlang` or `vprinter` reference is left anywhere.